The benchmark of keeping the last session no longer matches how the session store is built. The store now takes the folder it keeps sessions in, not the path of a single file, so the benchmark has to be brought in line with that. There is also no measure yet of what the window's background keep costs on the drawing thread, and that cost is what users feel. We want it measured, including the next pen stroke, so that drawing stays smooth while the session is being written.

At present BM_KeepLastSessionOnTheCallingThread builds its SessionStore from a file path, "last-session.ksynth" inside a temporary dir. The store is changing to take a folder, as the tests and DocumentSession now show: a folder goes in, and path() reports the file it chose. So the benchmark passes dir.path() instead. Its loop stays the same. It keeps the document, then pauses the timer while it flushes, so only the calling thread's share of the work is counted.

The number that matters for the user is what DocumentSession's keepInBackground costs on the window's thread. That cost is taking the panel's values with captureValues, building a Document that shares the board's picture, and queuing the request. There is a hidden cost after it. The store's thread still holds the shared picture when the board is next drawn on, so the next setPixel detaches, which is a full copy. I fold that write into the timed loop so the copy is charged to the keep and not left out. The comment says that copy happens after every stroke anyway, because the history snapshots the board, so it is fair to include it. I use a default ControlPanel and pass ks::SessionInfo{"", true}. I move the x coordinate along the first row so every iteration really writes, and I add the PanelValues include for captureValues.

It gets the same treatment as the older keep benchmark: Args 1 and 2, a fixed 300 iterations because each one waits untimed on flush, and microseconds as the unit. As a benchmark it asserts nothing. The point is to compare how the two keep paths scale with the drawing's size.